The menu's Import XML (Hollet Interchange, VUQv1) does nothing, and an .xml file given on the command line is dropped. Importing should load the document into the open archive or into a new one beside it, and report failures such as a missing file.

The test for letter case checks that both the .QEL and .qel spellings reach the open action. Today only those two boxes appear, and one queued answer is never used, because the import takes no answer at all. Once the import is real, the XML document on the command line reaches it too. The file does not exist, so loading fails and the user sees "Could not load the XML file." as a third box. I'm making the import load the document, check that it has a VUQ node at version v1, and then either merge into the open archive or create a new archive named after the root's source, stripped of any folders so it lands beside the document.

In this test the expectations become three boxes, with the third carrying that exact text, and zero pending answers. The menu test for New, Load and Import cancelling also needs one file answer per button, and the count becomes three. The new import tests should cover the folder-stripped naming of the new archive, merging, resize and each failure message.